A new circle tangent to two lines (TCircleGH) is created at the origin with the given radius. Its arc does not start out near the lines or between their drawn parts. It should start centred on the lines' crossing point, with the arc spanning from one line's drawn segment towards the other's, so the new object appears in the right place.

Right now the TCircleGH constructor registers the two line refs and calls setCircle with centre {0,0} and the given radius, then Recompute. Nothing seeds StartAngle or EndAngle. So the initial state ignores the geometry of g and h. Whatever Recompute does from that starting point, the arc starts unrelated to where the lines actually are. I want to place the centre at the intersection of lineOf(g) and lineOf(h) using geo::intersect. If the lines are parallel there is no intersection, so I fall back to the origin with value_or.

For the angles, I take the direction from the vertex to the midpoint of each line's drawn segment (start + dir/2) and turn it into an angle with geo::directionAngle. That way the arc opens towards the visible parts and not the extensions. If the vertex is exactly that midpoint, the vector degenerates. Below a 1e-9 length I use the line's dir instead. A small helper in the anonymous namespace keeps this clean. A test should build two crossing segments and check the centre lands on their crossing and the start and end angles point at each segment's middle. It should also cover a vertex at a midpoint and parallel lines. I still need to check that Recompute keeps these seeded angles rather than overwriting them.